Drawing anti-aliased text is slower than it should be. Every partly covered glyph-edge pixel does a separate divide-by-255 for each of red, green and blue. I want edge blending to be cheaper per pixel. The drawn result must not change at all: each channel must still be ink and paper mixed by coverage and rounded to nearest. Existing screenshots and pixel tests depend on those exact values.

BlendMask currently splits the ink into r, g and b. For each partly covered pixel it calls a small mix lambda three times, computing (fg·a + bg·(255−a) + 127) / 255 per channel. That is three integer divisions plus the unpacking and repacking around them. My plan is to spread the three channels into 16-bit lanes of one 64-bit word, with red at bit 32, green at 16 and blue at 0. Then a single multiply by a and one by 255−a blends all three channels at once. The divide by 255 is replaced by (v + 1 + (v >> 8)) >> 8 on each lane. That identity only holds for the sums a blend can actually produce, at most 255·255 + 127. That bound keeps each lane inside 16 bits, so no lane carries into the next. I prefer this to a lookup table or SIMD intrinsics because it stays portable and small.

The risk is a silent off-by-one somewhere in the range, so the test has to be exhaustive rather than sampled. It covers every coverage from 0 to 255 against every value from 0 to 255 in each channel. The paper goes up on red, down on green and scrambled on blue, while the ink takes zero, both extremes and middle values. The test compares each pixel against the old per-channel formula. It uses ASSERT rather than EXPECT so that a failure stops after one message and does not flood the output. It also includes the raster header so it can call BlendMask directly.